Today a URL parse returns a bare variant of the URL or an error string, so every caller has to check positions by index and pull values out by slot number. This is easy to misread and the style differs across the code. URL parsing, including the host and IDN helpers, should report success or failure through the project's shared result type. Every caller, including the parse benchmark, should read the outcome clearly.

`UrlParseResult` is a `std::variant<Url, std::string>`, and internally `domainToAscii` returns `std::variant<std::string, std::string>`. With two identical alternatives it has to be built with `std::in_place_index`. Callers test `index() == 1` or `!= 0` and use `std::get<0>`/`std::get<1>`, and nothing in those calls says which slot means failure. Switching the alias to the project's `Result<Url>` from framework/result.h gives named `ok()`, `value()` and `error()`, and it removes the same-type ambiguity in `domainToAscii`. Error returns become `Failure{...}` so the error string cannot be taken for a success value.

Because the alias stays the same, signatures hold, but every consumer must move off `std::get`: the upload handler, `httpsGet`, the test helper, the URL tests and this benchmark. Here the benchmark only needs `parse(url).value().href()`, since the inputs are known to parse. The existing table tests should keep passing unchanged. A fuller set of rows, one or more per parser state, would pin down both the success serialisations and the exact error texts.